The panel and tarvik-envoyer each drive a send on their own. Each opens the serial link, checks the bench's limits, writes the send journal, waits for the port and handles a stop separately. The two already drift: journal records and refusal wording are built in two places, and --verifier writes a program with its own formatting rather than the one program files use. The sender should run its sequences and programs through the same sending path as the panel, so that both refuse, journal, wait and stop alike. Exit codes and messages on stderr should stay as operators know them.

Today `executerProgramme` builds a `LienSerie` and an `ExecutionProgramme` itself and wires its signals. It writes one journal record per finished step under "source:N", plus one more for an opening failure. `refusDesLimites` checks the program against `LimitesLues` and journals a refusal with its own `EnregistrementJournal` literal. On the panel side, `Form1` holds its own link, execution, port monitor and limits, and journals steps in `consignerEtape`. Every rule about sending therefore lives twice. I want one send station (`PosteEnvoi`) that owns the port, the limits, the journal and the execution, used by both the window and the command line.

In this file, `executer` takes the station, the program for naming steps, and a `lancer` callback that starts the send and returns a `RefusEnvoi` when it refuses. The station's signals replace the execution's: `ligneRemise` still goes to stdout, `etapeCommencee` and `attente` still go to stderr when it is a terminal, and `journalRate` becomes a note, kept once. The journal itself leaves this file. That drops the `QDateTime` and `execution_programme.h` includes and `noteJournal`. The interrupt handler now calls `poste.interrompre()`, and `setReveil` hands the wake-up descriptor to the station.

Refusals come back before the loop runs. `direRefus` keeps the old wording: a doubtful limits file goes through `TexteRefus`, and values beyond the limits are listed one `Phrase` per line with the final stop chopped. Both keep `DepasseLesLimites`. The station may also finish inside `lancer`, for example when the port fails to open, so I only enter the event loop if no `FinEnvoi` has arrived. A signal can land while the station is busy and before the notifier fires. That is why I read `SignalRecu()` once more after the loop. `codeDe` then takes that signal instead of reading it itself, so both of `direFin`'s exit paths use the same number. `IssueEnvoi::Arretee` now maps to 128 plus the signal, or SIGTERM, just like `Interrompue`.

`direFin` works on a `FinEnvoi`, which carries the program and a `test` flag. It takes the failed step from `resultat.rate()` and the count of whole steps from `envoyees()`, so that logic lives once in the result. For a test send, the "arrêté par un signal" paragraph and the "l'étape … a échoué" line are not said. The discarded-bytes note is also skipped for a failed test, because the failure message already says it. I need to check that those results always carry an `echec`, because the fall-through dereferences it.

`verifierProgramme` should write exactly what a program file holds. Rather than rebuilding "programme tarvik 1", `repeter` and `attendre` by hand, it goes through `FormerProgramme` as raw bytes, hence `Sortie::ecrireOctets`. `ecrire` now funnels into that after `toLocal8Bit`, with `fwrite` and `fflush`, and `errno` falls back to `EIO`. The first-run wait is summed in its own loop over the steps from `depuis` up to, but not including, the last. That matches the old rule that the last step has no wait. `verifierSequence` joins it here. Both share `portInconnu` for the unknown-port error with the `AucunPort` advice, so `conseil` now takes a genre.

The header loses `codeDe`, `conseil`, `direNotes` and `refusDesLimites` and gains `ecrireOctets`. The callers in the main file, including `attendrePort`, which now delegates to the station, and `Form1`'s constructor, have to move to the station. Tests should pin down several things. The exit code and stderr text for values beyond the limits and for a doubtful limits file must stay the same. There must be one journal record per step, and none duplicated by the sender. A signal during a run should give 128 plus the signal, even when it arrives before the notifier fires. --verifier output should match the program file format byte for byte. A failed test send should not repeat the discarded-bytes note.